The XML writer works out in two separate places where a child of the innermost open element begins: once when an element starts, and again when a comment is written. Both copies decide whether the child breaks onto a new, indented line or stays on the current one (in mixed content or after text), and both mark the parent as holding elements. They could drift apart, so that comments and elements come out indented differently. That rule should live in one place, and the output should stay byte-for-byte the same.

Today `start` has its own block. With no element open, a child goes on a new line at `base_` only if something has already been written (`used_ > 0`) or the writer is producing a part (`base_ > 0`); otherwise the indent is -1 and there is no line break. With a parent open, the block sets `parent.holdsElements` and uses `depth()` unless the parent is mixed or already holds text. `breakLineForChild` repeats the same decision, then closes the start tag and writes the newline and spaces. The two copies match now, but nothing keeps them matching.

I will move only the decision into a member, `childIndent`, which returns the indent or -1 and sets `holdsElements` on the parent as a side effect. The line-break writing does not get its own helper. `start` writes the closing ">", the break and "<name" into a single `room` reservation, because those make up most of a package's bytes, so it cannot simply call a routine that writes the break by itself. `comment` will call `childIndent`, then `closeStartTag`, then write the break inline, which is what `breakLineForChild` did. That private declaration in the header becomes `childIndent`, with a comment that describes the -1 case.

`start` still needs `mixed` for its own work, so it reads it from `open_.back()` directly. That value is false when nothing is open, as before. Reading it before or after `childIndent` gives the same result, because `childIndent` touches only `holdsElements` and not `mixed` or `holdsText`. Tests should pin down that the output is unchanged in each of these cases: a root element with and without a preceding declaration, an element or comment at the top of a part with a nonzero `base_`, nested elements, and children of mixed content or after text, where neither a comment nor an element may break the line.